Sending a request to Tally currently goes through three separate entry points: one takes an XML string, one takes a parsed document, and one takes raw bytes. The first two parse, validate and re-indent the XML before sending. This duplication is confusing and reformats what callers built. The wanted outcome is one send entry point that takes the request bytes and posts them unchanged.

Today SendTallyRequest takes a QString, loads it into a pugi::xml_document through loadXml, raises InvalidProcedureCall via raiseNotWellFormed when loading fails, and posts indentedDocumentBytes of the result. SendTallyDocument does the same starting from a document and settleAsLoaded. SendTallyBytes skips all of that and hands its QByteArray straight to postRequest. All three wrap the work in errors::trapResult with locationSendTallyRequest and an empty TallyReply. I'm collapsing them into a single SendTallyRequest(QByteArray) with the body SendTallyBytes already has. That makes the caller responsible for producing well-formed bytes, instead of keeping a parsing layer that only re-indents and checks the XML. Dropping the other overloads means raiseNotWellFormed and the xmlindent.h include have no users left, so both go too.

The header declarations need the same change. Every caller of the string, document or bytes variant probably needs updating to build a QByteArray, doing any serialisation itself. An empty or malformed body is no longer caught locally and will reach the server, so I should check callers for that. A test should confirm that the exact bytes given reach postRequest untouched, with no reindentation, and that errors raised during the post still come back as the default TallyReply through trapResult.